An effect instance that is drawn alternately into an output and a preview of different sizes loses its pooled render target at every switch. It recreates a GL_RGBA8 target every frame. It should keep the previous size's target so that switching back and forth creates nothing new.

Today a TargetSlot holds one PooledTarget. AcquirePooledTarget returns early only when that target matches the current context, width and height. Otherwise it releases the slot, and if the slot was the last user the target is deleted. A later acquire then has to create a new one. An instance that alternates between two sizes therefore creates and deletes a target on every call. I plan to give the slot a second pointer, previous_. On a miss it checks previous_ and swaps if that matches. If not, it drops previous_, moves target_ into previous_, and searches or creates as before. A third size lets go of the oldest target. Matches needs to accept null, and the use-dropping code should become one helper so that release can drop both pointers.

Each slot now counts as one use of each of its two targets, so the header comments must say that. Tests should pin down a few things: alternating sizes keeps PooledTargetCount unchanged and keeps the texture handle; a third size frees the oldest target when nobody else uses it; and ReleasePooledTarget drops both uses. A failed creation probably still leaves the earlier target in previous_, and that needs a look.